The shared test helper that starts the served program keeps its port and token private. It also gives no way to tell whether the program has stopped working. The load test therefore keeps its own copy of the spawn-and-parse code just to reach the port and token. It also cannot wait for background work to settle before it measures. The helper should expose both of these so the load test can reuse it instead of duplicating it.

Today the helper class stores `pid_`, `port_` and `token_`, but only `error_output()` is public. The load test's `ProgramUnderLoad` spawns the binary itself with posix_spawn and parses the first "serving" line with a regex to get the port and token. I want it to derive from the shared class instead, so I add `port()` and `token()` accessors. I also add a way to tell when the program is idle. The pid is already held, so I read `/proc/<pid>/stat` and sum utime and stime, which are fields 14 and 15. The comm field can contain spaces or parentheses, so I parse from the last ')' and skip the state field that follows. If the file can't be read, the function returns -1.

`wait_until_idle(limit)` samples the tick count each second and returns true as soon as two samples match, or false once `limit` passes. This is simpler than asking the program for its state, and it works for any background work. Two -1 readings also compare equal, so a vanished process looks idle. That is acceptable. The load test must also drop its now-unused includes and the `environ` declaration.